When I draw a new line with the tool panel and take a vertex from a point that belongs to another open map, the vertex only lands correctly if that map is in the same Gauss–Krüger zone as the working map. If the other map is in the neighbouring zone, for example zone 6 while the working map and the view are in zone 7, the vertex goes somewhere else, possibly hundreds of kilometres away and outside the map. Projects often mix maps from both sides of a zone boundary, so a vertex taken from any map has to land on the same ground as the point it was taken from.

A map shown in a zone other than its own is currently placed on the view by turning and scaling its units about its frame origin, using rotSin and rotCos, and by offsetting from outFrame. ScreenToMap undoes the same approximation. That works near the frame origin but drifts away from it, and the transform tests describe a town ending up about 103 km off. A vertex taken from such a map is therefore not on its ground. It may also be read with the other zone's plane numbers treated as if they were zone 7's. For a zone-6 point that puts it roughly 600 km away, well outside the working map.

The fix I prefer is to send every cross-zone map conversion through the true projection. Map units become the map's own plane, that plane is reprojected into the output zone, and the view handles it from there. In the other direction, ScreenToMap takes the view's plane point back into the map's own zone. MapToScreen and ScreenToMap then branch on whether the map is shown in another zone, and the rotation path goes away completely rather than being patched. I could tune the rotation or fit it about the view's centre instead, but that only narrows the error at some scales. The transform tests have to hold to within a pixel from 1:500 up to 1:10,000,000, including for a zone far away. Whatever code in the tool panel takes a vertex from a foreign map probably needs a look too, to confirm it goes from units through the plane to the view plane and on into the working map, and does not copy plane numbers straight across.

This test sets up the geometry from the ground outward. I take working-map units (1040, 1120), which are probably metres from a 6,000,000 / 7,000,000 frame origin, and reproject them into zone 6 with GkReprojectToZone. I then build a zone-6 map whose frame starts 5 km south-west of that point and put a single point on it, rounded to the nearest whole unit. I open the working map, assert the zones are 7 and 6, and set the other map's output zone to 7. I make the other map visible (inScale, UpdateLayers, PrepareMap) and mark its point drawn so it can be picked.

The test then starts a new line with GTMethod 0 and GTMNewType 2 and places a first vertex. It holds the pen over the foreign point and asserts that the object list panel offers that point from the west map, then taps to take it. The vertex must land within 1 unit of (1040, 1120). That tolerance allows for one metre of rounding in the working map's units, and a wrong conversion would miss it by kilometres.

There is one edge case. The foreign point's screen position has to fall inside the map area, x from 0 to 240 and y from 46 to 294, otherwise the hold and tap mean nothing. I assert that, with the coordinates in the failure message. The test also needs cmath and the gauss_kruger header, and I keep the includes in alphabetical order.